During a tree search, the JC likelihood engine builds a new per-site cache and a new up pass (upward partials) on every pass. Each build allocates fresh storage, which wastes time and memory churn over many passes. We want to be able to rebuild both into existing storage that gets reused across passes. The result must match a fresh build bit for bit, even when the tree topology, branch lengths, the number of sites (larger or smaller) or the site rates change between passes. Nothing from the previous tree may carry over.

Today `build_jc_site_cache` returns a new `JcSiteCache` built from the tree, alignment view, site list, global sites and optional rates. `jc_up_pass` returns a new `UpPartials` built from the tree and cache. A search calls both once per pass, so every pass allocates the post-order buffers, scale buffers, rates, pre-order data and the up vectors again. These objects have the same shape every time, or nearly so, and the allocations are pure overhead.

I want in-place forms. `rebuild_jc_site_cache(c, w, view, sites, globals, rates)` refills an existing cache. An overload of `jc_up_pass` takes an output `UpPartials` and fills it. Both keep their capacity but rewrite every field. The risk with reuse is stale state. When the new site list is shorter, entries past the new size must not survive in `total`, `post`, `rates`, or behind `scale`/`at`. When it is longer, the buffers have to grow. If rates are null this pass but were set last pass, `rates` must reflect that exactly as a fresh build would, so it probably has to be cleared. Any accumulator such as `total` or a scale count has to be reset, not added to. The up-pass order `pre` depends on topology, so after an NNI it must be recomputed, not reused. I would route the existing builders through the rebuild functions so there is one code path, and I still need to check the other callers.

Comparison should be exact, not within a tolerance. The whole point is that reuse gives the same bits as a fresh build, and that lets the search swap one for the other freely.

The test keeps a single cache and up pass across four steps with site counts 200, 60, 298 and 130, so the site list shrinks and grows. It alternates between null rates and non-uniform rates. Between steps it applies an NNI move and changes two branch lengths. At each step it compares `total`, `post`, `rates`, `pre`, every `up` entry, and every node's scale and state value per site against freshly built objects.